In the scheduler, double-clicking an event in a day cell or in the agenda list, or double-clicking free space in a day cell to make a new event, opens a modal dialog while the list is still handling the click. The dialog's modal loop rebuilds the layout, which deletes that list, so the app can crash or misbehave. Double-clicks should open the event or new-event dialog reliably, with no use of a deleted widget.

Right now the itemDoubleClicked handlers in dayCell and agendaList call openEvent directly, and onFreeDoubleClick calls newEvent directly. Each of these opens a modal dialog inside the QListWidget's own signal emission or callback. While that dialog runs, its modal loop rebuilds the layout. That destroys the day cells and the agenda list, including the widget whose mouse event is still on the stack. When the dialog closes, control goes back into a deleted view. A deleteLater on the old widgets would not help, because the nested loop still processes the deferred deletes. Guarding each handler would not help either, because the code after it belongs to Qt's view, not to us.

So I'll defer the action. A small afterClick helper takes a std::function and queues it with QMetaObject::invokeMethod on the Scheduler, using Qt::QueuedConnection. The view then finishes the click first, and the dialog opens later from the event loop. Before queueing, I have to copy what the action needs: the event id string and the computed start QDateTime. The QListWidgetItem may no longer exist when the action runs. The agenda's header rows with a null IdRole should still do nothing. A test should double-click an event in both views, and free space in a day cell, and check that the dialog opens and that nothing touches a deleted list after it closes. The single-click selection path stays synchronous.